When option F sets up files for structure solution, the .tcf and .ins are written, and reported as set up, before the program asks about the .hkl. A reflection file that then cannot be written, or a run that ends at that question, leaves new instructions beside an old or missing .hkl. The three files should replace the old ones together, only after the last question. If the .hkl fails, the other two should stay unwritten and the message should say so. A folder with the file's name should be reported as a folder, not as a permissions problem.

Today the set-up dialogue writes abc.tcf and abc.ins and prints " File abc.ins set up as follows:" with its TITL line. Only then does it ask " Do you wish to (over)write the intensity data file abc.hkl ? [Y]: ". The full-disk writer test records the result. When small/f.hkl cannot be written, f.ins and f.tcf are left on the disk, because they were already in place. A user whose run stops at the .hkl question, or whose .hkl fails, is left with a mixed set: new instructions beside old reflections, or beside none.

The fix is about order. Each file's new contents can still be written early, but none of them should take the place of the old file until the last question is answered. After that, all three replace the old ones together. If the .hkl cannot be opened or written, the finished .tcf and .ins are discarded, the old ones stay, and the console and listing say " ** abc.tcf and abc.ins are not written either **". That comes right after the .hkl's own message, and it is followed by the usual " Enter <CR> to return to main menu". The other fix that suggests itself is to delete the .tcf and .ins after a failed .hkl. I reject it because the old files of those names would already be gone, and a run that ends at the question would still leave the new pair. Holding the replacement back until the end avoids both problems. The "set up as follows" report must move to after the question as well, since it claims the files exist. That is why the full-disk case for the reflection file now lists it among the claims that must not appear.

The folder message is a separate fault of the same kind. When abc.ins is a directory, the dialogue says " ** Cannot open file - check file permissions **", which sends the user the wrong way. The open routine probably already keeps the error number, so an EISDIR can be reported as " ** Cannot open file - abc.ins is a folder **". For the .hkl case the wording is " ** Cannot open file: abc.hkl - it is a folder **". I still need to check that the tests around the plot and reflection writers expect the same phrasing where they meet a folder.

There are several edge cases. Answering n to the .hkl question must still place and report the .tcf and .ins, and the report must come after the question rather than before it. If the input ends at the question, ProgramEnd is thrown, and the held files must not survive as temporaries. The directory should then hold only the old three and abc.tvo, four entries in all. A folder named abc.hkl must be left empty and untouched. The case where abc.ins itself cannot be written still leaves no abc.tcf and no report, as it does now.

The tests should pin each of these down. The changed folder test expects the new message. One new test feeds answers that stop after the format, expects the throw, and checks that the three old files still read "old" and the entry count is four. Another puts a folder at abc.hkl and expects both messages on screen and in the listing, the old .tcf and .ins intact, and no "set up as follows". A third answers n and checks that the set-up report comes after the question, that abc.ins starts with "TITL abc in P2(1)/c\nCELL", that abc.tcf exists, and that no abc.hkl is written.

Beyond this dialogue, the full-disk writer test has to expect an empty disk for the reflection-file case. It also has to expect exactly one " ** small/f.tcf and small/f.ins are not written either **", so the message is not printed twice.